The header comment of the fast JSON re-serializer says its output matches `Json::parse(text).dump()`. That is not the contract it actually has to meet, which is matching the result of reading with `read_json` and writing back. The comment should state that real equivalence so future readers and changes rely on the right guarantee.

The comment says the SAX-based path writes the same compact text as `Json::parse(text).dump()`. In the same paragraph, though, it says the fallback is `read_json`'s road, with its depth limit and the "same answer or the same error". So the reference behaviour is really `read_json` followed by writing back, not a bare `Json::parse` and `dump`. The two can differ, probably in depth handling or in how the parse is configured, so naming `Json::parse` sets a promise the code does not aim at. I am rewording the sentence to describe the output as what reading with `read_json` and writing back gives. The member ordering, the number and escape wording, and the list of things left to the caller all stay as they are.

This is comment-only. Even so, it is worth checking that any existing equivalence tests compare against the `read_json` round trip rather than `Json::parse().dump()`. Those tests should pin that equality on duplicate keys, odd number forms, escapes and near-depth-limit documents.